The Scene API has no way to ask what pixel size a camera will actually render, or which sub-region of that image. Today every caller reads the camera's "resolution" and "region" inputs by hand. Each one then applies, or forgets, the interactive scale factor, the 32-pixel minimum side, and the cap of about 1920 x 1080 for non-full renders, and results drift apart. I want static Scene::resolution and Scene::region queries that give the same answer the renderer uses. They should return zeros when there is no camera or no region node, and optionally clip the region to the image.

Scene currently offers helpers such as computeNumThreads but nothing about image size, so the camera's requested resolution and region get read by each caller through input lookups. I'll add two static functions next to it. Resolution reads the camera's "resolution" input as a Vec2 and multiplies it by iprScaleFactor(camera, interactive). It rounds each side with roundToInt32 and clamps it to at least 32. The clamp is done on the signed int32 before converting to unsigned, so that negative or tiny requests become 32 instead of wrapping. The result then goes to renderedResolution(pixels, full), which applies the reduction for non-full renders. I'm reusing these existing helpers rather than re-deriving the scale and cap here. That keeps this query matched to what rendering does, and it is why I'm pulling in HandleInputs and FilmFit.

Region follows the camera's "region" input as a node and reads its "offset" and "size", both scaled by the same factor. With constrain set, it passes them to constrainRegion together with the resolution computed above, so the clip uses the final image size, including the full/non-full cap. Without constrain, it returns the rounded size clamped at zero with the rounded offset, and leaves the offset free to be negative. A null camera or a missing region node gives all zeros, and a null camera also gives (0, 0) resolution. The null-camera returns have to come before any input lookup. I'll add std::max, so <algorithm> is needed, and the declarations and doc comments go in the header.

Tests should cover these cases:
- A null camera, for both functions.
- A camera with no region node.
- A negative resolution side becoming 32.
- The interactive scale being applied to resolution and to region offset and size.
- A large resolution with full false versus true.
- A region that sticks out of the image, with and without constrain.